The command-line renderer builds a processor that always opens the installed default bank, then loads the bank it was actually given. That wasted read can be hundreds of megabytes. Renderers should be able to start with no bank, while hosts keep today's behaviour.

Today the QuenvarAudioProcessor constructor recovers the banks folder, finds the installed bank folder and then calls openDefaultBank unconditionally. The render tool's run function constructs a processor and later loads the bank named in its options. So the default bank's instruments are read for nothing first, and with a large orchestral bank that costs a lot. I want construction to take a third argument saying whether to open the default bank. It defaults to opening, so hosts and existing callers are unchanged. The render tool asks to skip. I'll keep recoverBanksFolder and findInstalledBankFolder running in both cases. Only the open is skipped, so hasInstalledBank still reports the installed bank.

A test in the DefaultBank suite should install a bank with its marker file and construct with the skip choice. It should then check that getCurrentBank is null, that the saved bank path is empty, and that hasInstalledBank is true. That pins down that skipping does not also forget the installation.